The validation check sources have drifted from the project's formatting rules. Several lines run past the column limit: long failed(...) and passed(...) messages, AudioUnitSetProperty calls, and the std::min size clamp. Some continuation lines are also indented inconsistently, with argument runs pushed well past their opening parenthesis. Every time someone runs the formatter, unrelated churn appears, and that makes real reviews harder to read. The sources should match what the formatter produces, so that the formatter leaves them alone. Behaviour, messages and check results must stay exactly as they are.

The checks in this file work as intended. The trouble is layout only. In checkSampleRatesAndBlockSizes, the early return after a failed unit.open sits on one line that is too long, and so does the badSamples failure message. In checkBypassAndInPlace, both AudioUnitSetProperty calls break in a place the formatter would not choose, as does the std::min call with its braced initializer list. The closing passed(...) string pair and the "differs from out of place" failure run long too. The sibling check files show the same pattern: continuations indented past the opening parenthesis in checkParameters, long dbfsText messages in checkRandomAutomation, and over-long lines in the state helpers.

The cause is probably that these lines were written or edited by hand rather than run through the formatter, or under a different width. Hand-wrapping each case to look tidy would just produce a third style. I want the formatter to be the single authority, so I will run it over all the validation check sources together, not only this file. That way the next unrelated edit will not drag reformatting churn into its diff.

One result looks odd, and I considered fighting it. Wherever a call to renderAll takes a lambda argument, the formatter breaks right after the opening parenthesis and puts all the arguments on indented lines of their own. This happens even where the old single line fit, as in the `[] { return 512u; }` calls in checkDenormalsAndBursts and the `[] { return kLongestCall; }` call in checkRandomBlockSizes. I could wrap those in formatter-off markers or tweak the configuration. But markers scatter noise through the code and rot over time, and a configuration change would ripple across the whole project. I will accept the formatter's layout as it is.

Because only whitespace may change, the risks are mechanical. The split passed(...) message in checkBypassAndInPlace relies on adjacent string literals concatenating. After rewrapping, the pieces must still be adjacent literals with the trailing "out of " space intact, or the message text changes. The same holds for the "differs from " split in the state round-trip check. The std::min rewrap must keep all three clamp terms inside the braces. Otherwise the call no longer takes an initializer list and would either fail to compile or pick a different overload. The bypass toggle logic, the `size % 64 == 0` run-loop pump, and the in-place property setting keep their order and arguments. Only where the lines break moves.

Nothing else has to change: no headers, no signatures, no message strings. The formatter does touch the other check files, including rendersCleanly, checkOpenAndClose, checkParameters, checkRandomAutomation, checkParameterClicks, and the state byte helpers. Those edits land together so the whole directory is clean in one step.

To verify, I first build, which catches any broken literal or brace. Next, a formatter dry run over these files should report nothing, and that is the real guard against regressions. A good way to pin down "no behaviour change" is to compare the token streams before and after with whitespace ignored; they should match exactly. After that, a validation run against a known unit should produce the same pass and fail verdicts and the same message text as before, in particular the bypass and in-place summary and the block-size failure messages.